The download progress bar is too narrow to hold the job text together with the percent, speed and time left. The long line gets cut off. I want the bar to alternate: the speed and time-left figures for a stretch, then the job text with just the percent. Before the estimate has warmed up, show only the job text and percent.

Right now Refresh samples the meter and Compose adds the whole figures->text() after the job text, separated by two spaces. On a narrow bar that is one long string, and the useful part is lost. The fix is to let Compose pick between two shorter forms. One is figures->text() alone. The other is the job text plus "  N%" from figures->percent. Which one shows depends on a tick counter that only advances while figures->shown is true, so the warm-up period never takes a turn for the figures. I read the turn from the counter before incrementing it, so the first shown tick lands at the start of the figures' turn. SetJobText resets the counter, so each new job opens on the figures' turn.

When there is no sample, or the job text is blank, Compose still returns jobText unchanged. That is what gives the blank " " text between transfers. The existing regex test then has to expect the figures without the job-text prefix. I also want a unit test that pins down the warm-up text, two full cycles alternating figures and job text, and the fallback once the estimate is gone.